When config.json cannot be written, for example because the disk is full or permissions are missing, the settings change is silently lost. Only a log line records it, and the mail client is asked to reload anyway. The user should see a notice that the change was not saved. The change should stay pending and be retried automatically, and no reload should happen until it is actually written.

Today `SettingsModel::save` takes the latest `state_.cfg` under `saveMutex_` and calls `store_.save`. On failure it only logs "settings: config.json could not be written", then calls `reloadVisibleMessages` regardless of the outcome. Nothing in `SettingsState` tells the page that the write failed. Once `savePending_` has been cleared, the change is simply dropped. I will record the outcome in a new message field on the state. It is empty on success and holds a Chinese notice on failure, and I call `publish()` only when that field changes. If the failed save is still the latest generation, no newer save is pending, and a timer exists, I set `savePending_` again and schedule a retry of the same generation after a few seconds. A newer change wins over the retry through the generation check, and it writes the current record anyway. On failure I log and return early, so no reload is asked for.

The state JSON and the panel JSON both need to expose the error, probably as null when there is none. Tests should check that the notice appears, the value stays on the page, and the reload count stays at zero. After the file becomes writable again and the retry delay passes, the notice should clear, the file should hold the value, and exactly one reload should have happened.